A stop or abort of all tendlets can report success while the daemon still holds the instance after the receive time-out. Today that case only logs a warning, and a start run straight afterwards finds the old daemon still there. A stop should say OK only once the daemon is gone, and otherwise fail with a message that names the daemon. Start has a related gap. A daemon that is stopping, or one that never answers, should be waited out against the start's own overall time limit and named when it never answers, not given one round at a time.

Right now AwaitDaemonGone takes the reply by const reference. After the receive time-out it only logs, through TW_WARNING, that the daemon still holds the instance, so Stop and Abort pass the daemon's "yes" straight through. A yes from a daemon that never lets go of its lock is not a finished stop. The caller has to see that. I'll pass the reply by pointer and, on time-out, overwrite it with ERROR_COMMNICATE_WITH_SERVER (13). The message will read "daemon <pid> still holds the instance of <socket> after <ms> ms". Client-side failures still return early and leave the reply untouched. The test for the non-ending fake daemon should expect that code, and a message that starts with that text and names the lock holder's pid. The ending case still expects 0 and "fake stop"/"fake abort".

On the start side, ProcessManager::Start works out its own budget from cmd_start_timeo_s. AwaitOtherHolder waits at most one kRoundMs per call. RunStartOfAll also keeps its own start_ns and budget, so the two clocks can drift apart. I'd rather compute one monotonic deadline_ns in RunStartOfAll and pass it in. Start gets a deadline_ns parameter and AwaitOtherHolder gets an until_ns. That way every wait is measured against the same limit.

Start also needs to treat ERROR_IS_STOPING as a daemon to wait out, the same as one whose connection ended. If that daemon stops and nobody else holds the instance, it should set take_over. A daemon that never answers before the deadline should be named in the result. The header comments need updating to describe the deadline semantics and the new failure in AwaitDaemonGone. Stop and Abort call sites should now pass &reply, and I'll check each of them.